Every measuring run is about to start by telling the instrument its whole state again, relays included, because an instrument switched off and on forgets everything it was sent. The Recycle relay test only asks whether a "both on" or "both off" relay command appears anywhere in a pass. Once each pass opens with the relays the program holds, that check no longer tells a pass that leaves the relays on from one that switches them off. The test should judge each pass by where the relays end up.

RecycleKeepsTheRelaysOn checks each pass with HasCommand, a plain search of the sent commands for Cmd("K", {43}) and Cmd("K", {40}). That fit the old behaviour. A plain scan sent 43 and then 40. The first Recycle pass sent 43 and no 40. A later pass sent no relay command at all, since the relays were already on. With the state sent again at the start of every run, each pass begins with the relay byte the program holds: 40 after a plain scan, 43 between Recycle passes. So pass 2 now sends 43 as well, and a search for 43 says nothing about how the pass ended.

The wanted fact is the final state, so I keep the last relay command of the pass and compare it. I treat a command as a relay command if it is two bytes, starts with 'K' and has a byte from 40 to 43. That range takes in the one-relay settings too, so a later 41 or 42 counts as the last command and makes one of the two expectations fail. With no relay command the helper gives -1, which also fails one of them. The table becomes: pass 0 last 40 (off), passes 1 and 2 last 43 (on), and the failing "noref" pass last 40. Pass 0's relays_on turns false and pass 2's turns true.

The sent commands alone could still pass while the instrument disagrees, for example if a command is dropped. So I also check the simulator's own relay state: Sim().Status("relays") must read "3" when the relays should be on and "0" when off. The check that recycle_on ends at 0 stays as it is.